Opening the vehicle data layer (TYarvel) only checks that each tag the lookups walk orders its keys ascending. A tag built on some other key expression still passes that check, and so does a directory entry that points at another tag's tree. After that, every seek answers "not found", and nothing says why. Opening should instead fail with an ECBDBError that names the tag and the table and shows the key found next to the key expected. That turns a mismatched or crossed index into a clear error at open time rather than silently empty lookups.

Today Open calls RequireAscendingTag for the master's four tags (kVinTag, kTypeMakeYrTag, kVinScanTag, kVinSeekTag), for kXlateTag on the translation table and for kAbbrTag on the makes table. That catches a descending tag but not a tag whose key is built from the wrong fields. Such a tag is internally consistent, so seeks just miss. I want a cheap structural check. I'll read the first record in each tag's order and rebuild, from that record's fields, the key a lookup would seek with: the first ten characters of VIN for the VIN tag, and BuildModelKey of REC_TYPE, MANUFACT, the first two characters of IIN and MODELNAME for the model tags. The translation tag gets TranslationKey of FIELDNAME and CODE, and the makes tag gets ABBR. The check is a prefix comparison, because the stored key may be longer or padded relative to what a lookup builds. I won't scan every record. One record per tag is enough to expose a wrong expression or crossed tree, and it keeps open cheap.

TCBTable needs a way to get the first key of a tag. I'll add FirstKey, which selects the tag, goes to Top and returns the engine's tag key, or an empty string at Eof. An empty table returns early with no error. FirstKey leaves the tag selected and raises as Top does, so damage in the first leaf now surfaces at open. Because of that, the damage fixture probably needs a row that sorts first in every tag, so its damage stays reachable past open. A small local helper taking a std::function for the key builder keeps the six checks uniform.

Tests should show two things. A tag built on a different expression, or a directory entry swapped to another tag's tree, fails Open with the new message. The existing fixtures still open cleanly.